This header doesn't match the project's clang-format style. A format check or an editor's format-on-save rewrites large parts of it. Trailing comments on member fields are aligned in uneven columns. One-line inline function bodies don't follow the brace style. Backslash continuations in the handler-declaring macros aren't padded to the column limit. The closing brace of a namespace has no comment. The X-macro family lists, which are laid out by hand, would be mangled if the formatter touched them. I want the file to come out of clang-format unchanged, with no change to behaviour, so that style noise stops cluttering real reviews.

The header declares TTabbedForm and several related form classes, and it uses X-macro families to stamp out members. TV_MAIN_MONEY_EDITS, TV_MAIN_ROW_MEMOS, TV_MAIN_INDICATOR_TABS, TV_MAIN_CRITERIA and TV_MAIN_VAR_FIELDS each expand into handlers or fields. Today the file is formatted by hand. The trailing comments on the public fields (vAno, TipoUser, NumMaxAnexos, TamanhoMaxAnexosMb and the rest) sit at two different columns, because the hand alignment does not make room for the longer name TamanhoMaxAnexosMb. The private block of m_formKind and its neighbours has the same problem, and the comments of m_importando and its neighbours, and of vsubm, vLinhas and rcvpath, sit one column further out than the formatter puts them. Running clang-format over the file produces a long list of edits, so every real change to this header would carry unrelated whitespace churn.

I want to bring the file into exactly the shape the formatter wants, and do it once. Most of this is mechanical. Consecutive trailing comments get aligned into one column per run. ImportacaoEmCurso and linkCaption get their bodies split out of the single line, because the configured style evidently does not allow short functions on one line in this context. The backslashes in TV_DECLARE_MONEY_HANDLERS, TV_DECLARE_ROW_MEMO_HANDLERS and TV_DECLARE_JUSTIFICATION_HANDLERS get padded to the column limit. The closing brace of the tv namespace gets a "// namespace tv" comment, to match the tv::report block further down that already has one.

The family macros are the one place where I should not just accept the formatter's output. They are long `X(a) X(b) \` runs grouped deliberately, with several entries per line, and the grouping mirrors the form's layout. Reflowing them would make them harder to read and to compare with the design. So I wrap the whole family section in clang-format off and clang-format on. Off goes right after the section's banner comment, and on goes just before class TTabbedForm, so the class itself stays under the formatter. I could reformat the families and live with the result, or suppress the whole file, but both are worse. The first loses readability, and the second means the file drifts again. Turning the formatter off only in that section keeps the intentional layout and lets everything else follow the tool.

Some edge cases need care. A macro definition's continuation lines must end with a backslash, with nothing after it but the newline. Padding with spaces before the backslash is harmless, but trailing whitespace after it would break the macro, so I check for that. Moving inline bodies onto separate lines doesn't change their meaning. The comment wording stays as it is, and only the spacing before the `//` changes. The TamanhoMaxAnexosMb comment runs long, so I check that the aligned column still keeps that line within the limit. That line also sets the column for its group.

The other headers and sources in the project probably have the same kind of drift, and they may be formatted alongside this one. I shouldn't assume their state, though, so each one needs its own look. No declarations change, so nothing that includes this header needs editing.

For verification, the key check is that clang-format, run with the project's configuration, leaves the file untouched. That is the property that stops the churn coming back, and it is worth having as a check in CI. The build and the existing test suites, including the friend-based FormTest and ImportTest, should pass unchanged, which confirms the macro expansions and member layout are the same.